In the level-choice magnifier, the background blocks are positioned from the application's global mouse position. The surrounding magnifier cells are drawn around the mouse position that the caller passes to drawMagnifier. When those two positions differ, the blocks drift out of line with the rest of the magnifier. Background blocks should be drawn around the same point the caller supplies, so the magnifier stays consistent.

drawMagnifier receives mouseX and mouseY and uses them to place the magnifier cells. The loop that draws the background blocks goes over every column and row and passes bx and by to BackgroundBlock::drawInMagnifier. That function ignores both parameters. Instead it reads app.mouseX and app.mouseY to compute the offsets mx and my, the clipping of the source rectangle (right, bottom, left, top) and the destination dx and dy. So the blocks follow the global mouse position, while the cells follow whatever the caller passed in. They only line up when the two happen to match. The column and row arguments are unused because each block already knows its own blockX and blockY.

I will change drawInMagnifier's parameters to the centre point, mouseX and mouseY, and use them everywhere app.mouseX and app.mouseY appear now. The signature and comment in the header need the same update. The caller can then loop over w.blocks directly and pass its own mouseX and mouseY, which removes the index arithmetic. Any overrides of this virtual function probably need the new meaning as well, so I need to check them. Clipping against kScreenWidth and the source.empty() early return stay as they are. A test should call drawMagnifier with coordinates that differ from app.mouseX and app.mouseY. It should check that the block destinations and source clipping follow the passed-in point, including a block that is partly clipped on the left or top edge.